When an arm's replies are lost mid-move in MIT mode and the runtime reaches the protective hold, the hold pulls the motor back to where its last feedback placed it. That feedback can be old. Meanwhile the MIT reference has kept stepping every period, so the arm has moved on, and snapping it back is an unwanted motion.

The hold should keep each motor where it most likely stands. It should trust the last command only when the motor could really have reached it since it was last seen. It should never follow a far move target.

Today `prepare_protective_hold_locked` takes any valid, finite feedback position, however old, and uses it for a motor whose status is 1. It looks at the last PV or MIT command only for a motor never heard from or whose feedback position is not finite. A motor reporting a status other than 1 is excluded. A motor with no feedback and no command gets the "no feedback or last successful output for protective hold" error. The comment gives the reason for this: a last command may be a move target the motor never reached, and holding there would carry the arm on to it. That is true for an ordinary PV move. It is wrong for MIT, where the reference moves a little each period whether or not replies come back. An arm whose replies go silent keeps following that reference until the safe stop. Stale feedback then marks a place it has long since left.

So neither source is right all the time, and the choice has to rest on what the runtime can bound. A command counts as a reference the motor was driven along only if two things hold. It must have been sent after the feedback. And its distance from the feedback must be no more than the motor could have travelled in between: a speed bound times the gap between the feedback's age and the command's age, plus a small margin. For PV the bound is the command's own velocity limit. For MIT it is the joint's 5 rad/s. A PV move that stops short sends its target with velocity 0 once its feedback is stale. Its reach is then zero, so the feedback wins, which is what it should do. When there is no speed bound (an MIT motor without joint configuration) or the feedback age is unknown, I won't guess, and stale feedback wins.

I'll put this rule in a small free function, `protective_hold_position`, in its own header. It takes a `HoldEvidence` holding the feedback position and age, the command position and age, and the optional speed bound, and the margin is a named constant, `kHoldReachMargin`. That way the boundary cases can be tested without a runtime. Two other ways suggest themselves from the code. I could switch on mode alone, but that breaks the PV stopped-short case. I could use a fixed staleness threshold, but that ignores how far the command actually is from the feedback.

The runtime doesn't know yet when the last batch went out. I'll add `last_sent_time_` and record it through `remember_sent_batch_locked` overloads for PV and MIT. Each overload also clears the other mode's list, so every place that sends a batch, including `send_initial_hold`, stays consistent. `prepare_protective_hold_locked` reads the command age under `state_mutex_` together with the copies of the last batches. The status check stays first. The never-heard-from and no-command paths keep their current behaviour and messages. Non-finite feedback probably still has to fall through to the command, as it does now.

The test peer needs access to `last_sent_time()`. The existing safety test should become a table run per mode on a single joint, with cases for:
- fresh feedback (the reach is too short, so feedback wins)
- a reference stepped since stale feedback (the command wins)
- a target beyond reach (feedback wins)
- velocity 0 (feedback in PV, command in MIT)
- a command older than the feedback
- never heard from, with and without a command
- status 0

Each case checks the return value, the exact error text, the held position, the presence, and the MIT hold's kp 5 and velocity 0.

A separate unit test pins the boundary: just within and just beyond reach by the margin, backwards within reach, no speed bound, and no feedback age. An ABI-level test should drive an MIT arm whose replies are lost. It should check that the arm is held where it stood at the safe stop and that the other arm keeps being held at the hold rate. The existing degraded test's hold-rate check can become a helper that both tests share.